The search team decides whether to keep using its helper threads only by how long the calling thread waits for them after finishing its own part. It never checks whether the team search actually beat what one thread would have done. When helpers start late, the caller ends up doing most of the work and then waits only briefly, so the team looks fine while being no faster, or slower. Small galleries and loaded machines suffer this way. The team should fall back to the calling thread alone whenever a team search does not pay. It should back off gradually rather than reset after a single lucky search.

Today SearchTeam::run publishes the body, runs body(0) on the caller and closes the search. It then waits for helpers and calls judge with the caller's work time and its wait time. judge clears m_pause whenever the wait is within kJoinMicroseconds or at most half the work. Otherwise it starts or doubles a pause from kFirstPause up to kLongestPause. That test only sees waiting. If helpers joined late or barely at all, the caller did nearly every unit itself and then waited almost nothing, so judge calls it a success even though one thread would have been as fast without the cost of publishing and waking. A single good search also wipes out a long pause that a loaded machine had earned.

To judge properly I need to know how much of the work the caller did. run therefore takes the total `units`, and the body returns how many units its member completed, so body becomes a function returning std::size_t. From the caller's own rate I can estimate its solo time as work × units / done. I compare that with work + wait, the team's time. I cross-multiply in doubles, team = (work+wait)·done against alone = work·units, so there is no division. This also handles done == 0: the team product becomes zero and counts as paying, which is reasonable because the helpers did everything. When the team pays, I halve the pause instead of clearing it, and drop it to zero once it falls below kFirstPause. A run of lucky searches on a loaded machine then cannot undo backoff at once. The doubling path stays as it is.

One subtlety is a cold start. If any helper was asleep when the search opened, the wake costs time that says nothing about the warm team, so I record that in a flag and skip judging entirely for such searches. Otherwise every first search after idle would wrongly push the team into running alone.

Every caller of run must change. In GallerySearch the three searches (topCandidate, topCandidates, topIdentities) pass tiling.tiles as units and count tiles taken from the TileQueue. In topIdentities the count has to sit outside the try block so a member that throws still returns what it finished. The header comment, the Body alias, the stored body pointer type and the judge declaration follow. Tests should pin down several cases. A team search where the caller did all units and waited briefly counts as not paying and starts a pause. One where the caller did half the units quickly pays and halves the pause. A pause below kFirstPause after halving goes to zero. A search that woke sleepers leaves the pause untouched.